Exporting a dataset split into train/val/test subsets doesn't work for the YOLO Pose format. The pose writer only knows the flat images/ + labels/ + data.yaml layout, and its data.yaml always points both train and val at "images". A split export should put each subset in its own <split>/images and <split>/labels folders under one shared data.yaml that names each split, so the result can be used directly for training.

Today YoloPoseHandler::exportDataset does everything in one place. It builds images/ and labels/ under the output folder, computes largestKeypointCount itself, and the data.yaml it writes through poseDataYaml hard-codes "train: images" and "val: images". I want to make the handler an ISubsetExportHandler, as the YOLOv5/v8 OBB and v6 MT writers are becoming. The per-folder work moves into exportSubset. It takes the keypoint count as a parameter, because every subset must agree on one kpt_shape, and an empty subset means the flat layout.

exportDataset then becomes a thin wrapper: create the folder, write the yaml, call exportSubset with an empty subset. poseDataYaml takes a list of image folders and writes only the non-empty train/val/test entries. For a flat export, subsetDataYaml passes "images" twice, so the old output stays the same apart from the spacing after "val:". For a split export it builds the folders from "%1/images" through subsetImageFolders.

Tests should check that a flat export's yaml still points train and val at "images" and that a split export lists only the splits that were written.